An interrupted account move or conversation migration can leave debris behind. If the process dies during an atomic write, half-written temporary files stay in the conversation folders. A move that fails or completes can leave its staged copy lying around. When a second Threadhop starts, its startup recovery may also step into an operation that another running Threadhop is still carrying out. Recovery should leave none of our files behind, and it must not disturb work that is still live.

Today `AccountMover::move` writes a pending note and stages the copy. On a failure it only removes an empty target folder. On success it writes the ledger and removes the note, but it never tells `staged` to discard its working files. The note also does not carry the projects root. Recovery therefore cannot find the old and new conversation folders, which is where an interrupted atomic write would leave its temporary files. I record `projectsRoot` in `pendingNote` from the source account's configDirURL plus "projects". Recovery can then rebuild `root / oldFolder`, and `targetFolder` or `root / newFolder`, and sweep temporaries there. I also call `staged.discard()` in the failure path and again just before removing the note on success.

Startup recovery now also cleans temporaries more widely. Because of that it has to know whether an operation is still running. I take a `PendingOperations::Lock` on the record id right before writing the note, in both the mover and the migrator, and hold it for the whole operation. Recovery tries to take the lock and skips the note if it cannot get it. The test should hold that lock as the running process would. It should then check that recovery reports nothing, changes nothing and keeps the note, and that recovery reports the operation once the lock is released.